The Favorites menu is about to be rebuilt on the fly with owner-drawn items that show folder and link icons. The menu bar holds that menu, so when the bar lets the menu go, each item's drawing record has to be freed with it. Otherwise those records leak.

Today the menu bar keeps its menu in a plain ScopedMenu. That wrapper destroys the HMENU and nothing else. The new favorites code builds owner-drawn items inside the bar's "F&avorites" popup, finding it with FindSubMenu on menuBar().menu(). Each of those items carries a record. On Rebuild the favorites code calls FreeOwnerDrawData on the popup before it deletes the items past the fixed ones. Nothing frees the records of the items still in the menu when the bar itself is destroyed, or when LoadMenu swaps the menu.

Instead of having the favorites code hook teardown, I will make menu_ a ScopedIconMenu from controls/icon_menu_win.h. The bar owns the menu, so it should own the cleanup too. I also need to widen the LoadMenu comment to say the records go with the menu. I should check that ScopedIconMenu offers get() and reset() the way ScopedMenu does, so menu() and LoadMenu still build. A test should load a menu, add owner-drawn items to a popup, destroy the bar, and check that every record is freed exactly once.